The preview test checks the picture painted into the host window against the old scene: an orange sky over dark blue hills. The scene is becoming an evening valley with a blue sky, a lake that reflects the sunset just below the horizon, and dark water near the bottom. The test should recognise this new picture, or it will fail even though the preview works.

Today the test reads the 200×150 child window and takes two pixels at column 100, one at row 3 and one at row 146. It passes when the top has red above 200 and blue below 120 (the orange sky), and the bottom has more blue than red (the dark hills). The scene is being rebuilt: the sky becomes blue at the zenith, the lake carries the sunset's reflection just below the horizon, and the water is dark blue. Under that picture the top pixel fails the orange check, and a sample at column 100 near the bottom may fall on the lake's warm reflection instead of plain water.

I keep the same polling loop and XGetImage read, but sample three points. The top stays at (100, 3) and must be clearly blue, with blue more than 30 above red. A middle point at (150, 93) should sit just under the horizon in the reflection, with red more than 40 above blue. The bottom point moves to (20, 146), off to the side, where the water should be blue-dominant. Relative margins are less fragile than absolute thresholds such as "red above 200", which the haze and evening shading would probably break. Two small lambdas pull out the red and blue channels. The exact coordinates depend on the new camera and textures, so they need checking against a real render.